When the main window is resized, the list in the history bar does not follow the bar's new size, so it ends up clipped or leaves dead space. It should fill its bar, apart from a 3-pixel strip on the right, at every window size.

The history list probably gets its geometry once, when the bar is built. After that, nothing resizes it when the dock's content widget (`m_wndHistoryBar->widget()`) changes size. The list seems to be a bare child of that widget with no layout, so a frame resize moves the bar but leaves `m_historyList` at its old rectangle. I want the list to track the container whenever the container is resized. One option is to give the container a layout. A default layout adds its own margins, though, and I would still need the narrower right edge. So I lean towards reacting to the container's resize and setting the list's rectangle directly. Whatever I pick still needs a look against how the other bars lay out their contents.

The test should show the bar through `ID_VIEW_HISTORY_SHOW`, because the list is not laid out while it is hidden. It should also drop any maximized state so that `resize(700, 500)` takes effect. Then it processes events and checks the exact rectangle: origin at zero, width 3 less than the bar, and the bar's full height.